The map editor has no undo. A misplaced object, an accidental Delete or a Ctrl-drag that moves the wrong things can only be fixed by hand. There are also no keyboard shortcuts for saving or opening a map. Worse, pressing Ctrl+S today scrolls the camera, because S is a scroll key. The window title does not show which file is open or whether there are unsaved changes.

The wanted behaviour is as follows. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. Each action the user thinks of as one step is one step: one placement, one delete, one whole drag. Ctrl+S saves, Ctrl+Shift+S saves to a chosen file, and Ctrl+O opens a map. Ctrl+S does not scroll. The title names the file and marks unsaved changes.

Today the frame loop changes the map directly. Right-click calls `world.Place` with the current mode, the panel's selected name and the cursor's world position. While Delete is held, every frame calls `world.DeleteSelected()`. A Ctrl-drag in `HandleMouse` calls `world.MoveSelected` each frame with the offset since the anchor, then moves the anchor. Nothing records the map before any of these changes, so there is nothing to go back to. `Scroll` reads W, A, S and D whatever modifiers are held, which is why Ctrl+S moves the camera down.

I'll keep undo state in a separate document object next to the world. It can take a snapshot of the map, commit a snapshot as an undo step, undo, redo, report a title, and remember the saved path. Snapshots suit this editor better than per-action inverse commands. The three kinds of edit have nothing in common, and restoring a whole map cannot get out of step with the world. The rule at each site is the same: take the snapshot before the change, and commit it only if something actually changed. For placement, `Place` needs to report whether it placed anything, so that a right-click on an invalid spot does not leave an empty step. Delete needs a way to ask the world whether anything is selected, probably an `AnySelected`. Without that check, holding Delete would commit a no-op step on every frame after the first.

The drag is the subtle part. Each frame is a small move, and one step per frame would make undo useless. I'll keep a `m_dragStepTaken` flag that is cleared when a press begins. The snapshot is committed once, at the first frame where the offset is non-zero and something is selected. A Ctrl-click with no movement therefore leaves no step. If the user undoes or redoes while the button is still down, the flag is cleared again. The rest of the drag then moves the restored map and counts as a new step, rather than silently joining one that no longer exists.

Shortcuts go in a handler that `HandleKeys` consults first. That handler returns false when Ctrl is not held, when there is no document, or when the key is not one of Z, Y, S or O. This way Ctrl plus any other key still reaches the normal handling. Save-as and open probably go through the existing chooser in `MapCommands` via a request call, and a plain save writes to the document's own file. That means `MapCommands` has to be constructed with the document so it can mark the map saved or reload it. I still need to check that path. `Scroll` should return early while Ctrl is held, but only when not dragging, because scrolling during a Ctrl-drag is legitimate.

Elsewhere, `Initialise` creates the document before loading the map. It marks the map saved only if `LoadMap` succeeds, so a broken file's first save asks where to write instead of overwriting it. The title is refreshed after initialisation and on every frame. The engine is called only when the text differs, to avoid setting the window title every frame. The header gains the document pointer, the title cache, the drag flag and the new private methods.

Tests should pin down the following. One placement followed by undo restores the map. A failed placement leaves no step. Holding Delete for many frames gives one step, and holding it with nothing selected gives none. A multi-frame Ctrl-drag undoes in one step, and a motionless Ctrl-click adds nothing. Undo in the middle of a drag starts a fresh step. Ctrl+S does not scroll, while Ctrl-drag scrolling still works. The title changes when the map becomes dirty and when it is saved.